Reading the EPON driver's information files costs a request more than it needs to. Each read pulls in the C library's stdio stream machinery, puts a stdio buffer on the heap and uses a sizeable stack buffer, even though the files hold only a few hundred bytes. A request-cost benchmark counts these pages against the program. The contents returned and the failure behaviour on an unopenable file must stay exactly as they are.

Today readText opens the path with fopen, drains it through fread into a 4096-byte stack buffer, appends each chunk to the string and returns -1 only when the open fails. A stdio FILE brings a heap buffer and the library's stream code into a process that otherwise might not touch them. Nearby code is dropping printf and stdio for the same reason. The driver's files are a few hundred bytes, so I'll use open, read and close with a 512-byte buffer. The return contract stays the same: -1 if open fails, 0 otherwise.

One edge case: read returning -1 partway through ends the loop quietly, just as a short fread did. Partial text still comes back with 0, so nothing changes for callers. I also need to cast ssize_t to size_t when appending. In gatherWords each line is currently a substr copy. A string_view over the text avoids that allocation, and the empty and '[' checks work on a view unchanged. I should check that nothing later keeps the view past the text's lifetime. A test should read a file longer than 512 bytes intact and expect -1 for a missing path.